Every call on the preferences channel runs on the application thread, and so does the file rewrite after each setString or remove. When the preferences file holds large entries, such as a big cached value, each write stalls the UI thread for as long as the rewrite takes. Reads block the same way. Preference calls should no longer block the application's thread. Callers should still get their answers on the application thread, in the order they made the calls. A write should be answered only once it is on disk, and queued writes should not be lost at shutdown.

Today `PreferencesPlugin::install` makes one `QSettings` in a `shared_ptr` and captures it in the channel handler. getAll walks `allKeys()` and keeps only string values under the prefix. getString returns the value only if it is a string. setString and remove change the settings and then call `answerWrite`, which runs `sync()` and reports write-failed with the file name if the status is not NoError. All of this runs on whatever thread delivers the message, which is the application thread. `sync()` rewrites the whole INI file, so the cost grows with everything stored in it, not just the changed key. Large entries therefore turn every small write into a visible stall.

I want to move the `QSettings` object onto a thread of its own and keep one object there for the plugin's lifetime. That way there is no reload per call, and the object is only ever touched from one thread. The calls have to run in the order they arrive: a set followed by a get or remove must see the set. That rules out `QtConcurrent::run` or a thread pool, which give no ordering. A `QThread` with an event loop would order the work, but tearing it down needs the event loop. The worker may be destroyed at process exit, after the application object is gone. So I plan a plain `std::thread` with a mutex, a condition variable and a deque of jobs, each job taking the `QSettings&`. The destructor sets a stopping flag, wakes the thread and joins it. The loop returns only when the queue is empty, so queued writes still reach disk. The thread member goes last in the class so that it starts only after the mutex, condition variable and queue exist.

Answers must go back to the application thread, because callers expect `MethodResult` to be answered there. A small helper posts a lambda to the `QCoreApplication` instance with `QMetaObject::invokeMethod`. If there is no application any more, the answer is simply dropped, since no one is left to receive it. `answerWrite` keeps its check, but it builds the error message on the worker and hands the `error` or `success` call to that helper. This keeps the guarantee that a write is answered only after `sync()` has finished. The same helper carries the getAll entries and the getString value, with the string-only filtering unchanged.

Some answers stay synchronous on purpose. The empty-key guard still rejects setString and remove at once, because `QSettings::remove("")` would clear the whole file, and there is nothing to queue. Unknown methods still get `notImplemented` directly. The value for setString is read from the arguments before posting, so the job captures plain `QString`s and the `MethodResult`, not the argument map. On a reinstall, the new handler replaces the old one. The old worker is then freed, and its destructor finishes its queued calls before the new one touches the same file. I should check that the messenger releases the old handler promptly; the join makes that release block until the queue drains.

Whatever stores its large values through this channel probably relies on order. The secure-storage tests that pair a large write with a later write, remove or read need to keep passing, and they are worth running against this plugin. The curriculum benchmark can now measure the stall during a plain preferences write as well as the encrypted cache write.

A plugin test should pin down three things: a setString followed at once by getString returns the new value; a remove after a set leaves the key absent; and a failing sync still reaches the caller as write-failed. It should also check that answers arrive only after the event loop runs, not inside the call, and that calls posted just before the worker is destroyed still land in the file.